When a user types a date the picker on the daily transaction screen cannot hold, the picker quietly snaps back to its earlier date. The record is then saved under that old date. The user should be told the typed text was not taken before anything is saved, so no record lands on a day they never chose.

Today TfrmDailyTransaction::ValidateRecord reads edDate->date() and only checks two things: that the date falls inside the period's month, and that no other row already holds that TRANSACTION_DATE. If the user typed something the QDateEdit rejects, date() still returns the earlier date. That date usually passes both checks, so the record is saved on a day the user never picked, with no message. The picker now keeps the refused text when typing ends, and TakeRefusal() returns it as a sentence once. I start `refusal` from TakeRefusal() and run the range and duplicate checks only when it is empty. That way the first thing the user hears is about their typing, not about the stale date. I take the refusal first, before the other checks, because it is consumed on reading. Reading it only on some paths could leave it to fire later on the wrong save.

The rest of the function already reports `refusal` and returns false when it is set, so no other code here needs to change. TfrmLineTransactions gets the same guard in its own ValidateRecord. A test should type an impossible date into edDate, press Save, and check two things. It should see the picker's message rather than the month-range or duplicate text, and it should find no row stored. A second Save after a valid date should succeed, showing the refusal is used only once.